In a biaxial load case the cap iteration of the 3D group solve needs its convergence test to measure the size of each increment as the Euclidean length of the cap's translations and, separately, of its rotations, so that the measure is the same in every direction of load. The runtime file's TotDsp and TotRot totals should report those same lengths. Today only the end state of such a solve is tested, never the path it takes. A softening, biaxially loaded group should converge in a fixed, known number of iterations, so that later changes cannot quietly alter how the solve converges.

The existing CapSolve3D tests check where the cap solve ends up. They compare the wide group's lateral deflection against the fixed-head value and check that a symmetric group under a centric load does not rotate. None of them follows the iteration itself, and each loads the group along a single axis. On one axis, a length measure and a per-component measure are hard to tell apart. I want the convergence measure for the increment to be the Euclidean length of the displacement triple U[1..3] and of the rotation triple U[4..6]. The runtime file's TotDsp and TotRot lines should carry those same quantities. The solver code that computes the measure and writes those lines probably needs changing too, and I still have to look at both to confirm what they use now.

To make the path worth pinning I need a case where the iteration does real work. I define a softening user p-y curve on PY_SETS[1].CURVE[1]: four points, stiff up to y = 0.01 and much softer beyond. The Y and P arrays start with a dummy zero because the store's arrays are 1-based. I apply this curve to an asymmetric three-pile group from make_group and load it with 3000 in the first component and 400 and 300 in the next two. Those components probably map to the axial and two lateral directions, so the load is biaxial and the cap both translates and rotates. I set TOL_CAP to 1.0E-4 so the iteration count is sharp. The test pins FRACTION at exactly 1.0 and CAP_ITERATIONS at 4.

To check the measure without reaching into solver internals, I capture F_RUNTIME and read the last TotDsp and TotRot values, using rfind on the key and strtod on the text after it. The solve takes one step from rest, so the final totals should equal the lengths of the cap's full displacement and rotation vectors. I compute those from an.U and compare them within a relative 1.0E-4. This needs cstdlib and cstring for strtod and strlen.

There are a few edge cases. If a key is missing, the lambda returns -1, which fails the comparison rather than crashing. I assert that both lengths are positive first, so a relative tolerance of zero cannot pass trivially. The test pins three things: the iteration count, the full load fraction, and that the reported totals are vector lengths rather than some other norm.